The time-centre bar and its loading ("buffering") dialog are expected to be translucent, matching the Windows build. On this UI layer, layered-window opacity is missing, so they draw fully opaque. Both windows should carry the same partial opacity, and that opacity should be checkable from code.

The time-centre test file checks that playing from a stopped state brings up the buffering dialog and that the dialog later hides. Nothing in it checks opacity. The UI layer gains SetLayeredWindowAttributes and GetLayeredWindowAttributes, which store one alpha per layered top-level window. Only LWA_ALPHA is accepted, child windows are refused, and dropping WS_EX_LAYERED resets the alpha to 255. With that in place, the time-centre code can ask for its translucency the same way Win32 code does, so the test can read the value back from the window instead of guessing at what is on screen.

The test puts the fake centre into buffering, issues CmdPlay, and makes sure the dialog has a handle. It then loops over both the bar and the dialog. For each one, GetLayeredWindowAttributes must succeed, which proves the window is layered, and the alpha must equal 200. I read the stored attribute rather than the widget's real opacity because the offscreen platform skips setWindowOpacity, while the stored alpha is kept on every platform.